Stack-map compression is being folded into verification, so the romizer's separate compression pass goes away and Class.verifyClass now links (verifies) classes loaded from the class path. The interpreter tests still build image models and run methods without ever verifying the classes. That means the rewrite and pre-link paths they exercise see code and maps in a state that real loading no longer produces. The tests should verify classes the same way the romizer and class initialisation do, so that they cover the real pipeline.

The InterpreterTest fixture builds an image model: it sorts model.classes by class id and then calls romizer_prelink inside a try that catches RomizerFailure. Nothing verifies the classes before pre-link rewrites their code. That used to be tolerable because the romizer compressed stack maps in its own step, romizer_compressStackMaps. That step is being removed, and the compact maps now come out of verification. The romizer therefore verifies each class before pre-linking, and the fixture has to do the same. Otherwise pre-link works on uncompressed maps, or on code the verifier never checked.

In the fixture I walk model.classes, push each one into a VmHandle, and call vsVerifier_verifyClass. I close the handle before asserting, so a failed check never leaves a handle open. The assertion message carries takePending(), which shows the verifier's exception text when a check fails. The old compression loop skipped classes whose kind was not kKindInstanceClass. I'm assuming verifyClass handles arrays or other kinds on its own, and I should check that.

RewriteTest runs methods of rewrite/Rewrite and rewrite/Later before those classes are initialised. At runtime, initialisation would link them first, since verifyClass now calls vsClass_link. So SetUp verifies those two classes explicitly after the base SetUp, and bails out if the base already hit a fatal failure. I'm calling the verifier directly here rather than vsClass_link, to stay close to the romizer path. The tests should pin down that every fixture class verifies cleanly, and that the rewrites still land on verified, compressed code.